The swatch editor has no undo: a paste, a typed colour, a drag between swatches, a ramp or a dropped palette file replaces colours with no way back. The swatch context menu should gain undo and redo that put back the whole palette exactly as it was. That means which swatches were shown, which one was selected, where the three sliders stood, the sample colour, and the labels as displayed. Restoring must not itself disturb the colours. Bulk colour changes should also leave the sliders consistent with the selected swatch.

The colour editor owns the swatch controls in `c_`: each `Opt` entry's back colour, visibility and pressed state, plus `OptSelected`, the three scroll values, the `Picture1` sample and the `lblBlue`/`lblGreen`/`lblRed`/`lblColor` captions. There is a free `SwatchColours` that reads the colours out, and `SetSliderValue`/`SetWorkingColor` drive the sliders. Nothing captures or restores this state as a whole, and nothing replaces all sixteen colours at once. I plan to give the editor a `Snapshot` and a `Restore` that round-trip everything the edit history holds, and a `ChangeSwatches` for pastes, ramps and imports.

`Restore` must assign the slider values directly rather than go through `SetSliderValue`. A slider change writes the mixed colour into the selected swatch, so restoring blue, then green, then red would corrupt the selected colour with half-restored mixes. For another reason the captions are stored as text and not recomputed. Before the editor first changes, the labels read "00" and "0000" rather than values that follow from the sliders, so the snapshot needs the caption strings. `StrColor` has to be set from the word text too, so it agrees with `lblColor`. Each swatch's `selected` flag is set from the saved index so that exactly one swatch shows pressed, or none when the index is out of range. `ChangeSwatches` leaves visibility untouched and, when a swatch is selected, resyncs the working colour so the next slider move starts from the swatch.

Tests should pin down three things. A `Snapshot`/`Restore` round trip must come back equal, including hidden swatches and untouched captions. A `Restore` must leave the selected swatch's colour exactly as saved. `ChangeSwatches` must update the sliders only when a swatch is selected.